When a message is sent to a Qt window from another thread, the sender blocks until the window's thread answers, even though the caller passes a time-out. If the interface thread is itself waiting for the sender, both hang for ever. The case where this happens is the program's end joining its instance endpoint's thread. A send should give up without an answer after its time-out, and later sends should still work normally.

Today plat::win::sendMessage looks up a registered WindowTarget and calls its send(), ignoring timeoutMs. For a Qt window served by another thread, send() goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, which has no time limit. If the window's thread is blocked waiting for the calling thread, as happens when the program's end joins its endpoint's thread, neither can move. I'm adding a virtual sendWithin to WindowTarget. By default it just calls send(), so other targets keep working. The Qt target overrides it, and sendMessage calls sendWithin with the caller's timeoutMs. On the window's own thread it still delivers directly through send().

I can't put a time-out on a blocking queued call. So I queue the call normally and wait on a QSemaphore with tryAcquire, taking the larger of zero and timeoutMs as the limit. The result and the semaphore live in a shared_ptr so that a call which runs after the sender has given up still has valid storage; its answer just goes nowhere. The lambda re-checks the QPointer, because the window may be gone when the queued call runs, and it releases the semaphore either way. The test has to show two things. A cross-thread send with a 300 ms time-out, made while the interface thread is stuck waiting, returns nullopt. Once the interface thread serves events again, a later send gets its real answer.